Reading a SIMA survey file drops the point names it carries. Now that data posts can be drawn and labelled, those labels should show each point's name as written in the file, and a point with no name should show its number instead.

Right now each accepted data row in SimaRead only adds its east, north and height to m_points. The name field r[2] is read and then thrown away, so Document never gets any names for the post labels to use. I'll keep a vector of names in SimaRead that runs beside m_points. It starts with one empty entry so that it is 1-based like the points. Each row pushes its name, or the row's number if the name is empty. I'm not adding a name field to SurveyPoints because that type is shared, and StoreSurveyPoints takes it by move.

I move the names into m_doc.points.names only when StoreSurveyPoints returns Ok, so a failed read leaves no partial names behind. I still need to check whether StoreSurveyPoints reorders or drops points. If it does, the names would no longer match by index. Tests should cover a named point, an unnamed point that falls back to its number, the empty slot at index 0, and a failed read that leaves names untouched.